The search for the controller is unreliable and not reusable. It lives inside the editor's MIDI link, mixed with the port table that the firmware upgrade also uses. A reply that arrives late can count for the wrong output. A device is accepted without a second check. A search cannot be cancelled during its one-second pauses. Nothing reports progress or records what each port did.

I want one search that both the editor and the upgrade can use. It should check its answer before accepting it, stop at once when asked, and report each step. The editor should also be able to tell whether the controller's ports are still present.

Today midiMethodClass owns everything about the link. That covers the port table: kMaxPorts of 20, 256-byte receive buffers in each InputSlot, the input and output counts, and the single outPort. It also covers the helpers that drive the table (openInputSlot, closeInputSlot, requeueBuffer, closeOutput, closeInputs, sendSysEx) and the search itself. findDevice closes everything. It then polls inputCount and outputCount up to kCountPolls times, sleeping kPollPauseMs between polls, and only after that probes outputs. The upgrade worker reaches into the same public members, so two users share one table, but only the editor has a search.

The trouble is that the search is bound to this class and its timing. Every wait is a plain platform sleep, so nothing can cut a search short. The reply state is not tied to the output being probed. A slow answer from one port can land while the next output is being probed, and that output then gets credited. With no confirmation step, a single stray identity reply is enough to declare a device found. The GUI also has no way to show which attempt or port the search is on.

I will split this in two. The port table and its open, close and send helpers move into a shared PortTable base, so the upgrade worker keeps the same storage, and midiMethodClass inherits from it. The search moves into a DeviceSearch that works on any PortTable with a set of options: probe bytes, a matcher that classifies a message as Device, Other, Version or none, a forward handler, a progress callback, and the counts and waits. I could instead add a stop flag and a confirmation step to the existing findDevice. That would leave the upgrade to duplicate the logic and keep the editor-specific identity check welded in. With options, the upgrade can bring its own probe and its own idea of an answer. editorSearchOptions fills in the identity probe, isIdentityReply as the only Device match, editorMidiInProc as the forward handler, and the existing constants. I am adding kConfirmWaitMs at 1000 ms for the second probe. findDevice becomes one search attempt built from those options and searchStop_.

The edge cases sit in the reply window. The input thread has to publish a reply with one atomic store, so I pack the window number, kind, port and version into one 64-bit word. The window counter skips zero when it wraps, because zero means no window is open. During confirmation, only the expected input counts. A Device reply outside any window is counted as late, and the search then lengthens its window up to the confirmation wait. Ports at or beyond kMaxPorts are ignored, which also keeps the answered-inputs bitmask inside 32 bits. A stop request has to interrupt the pauses too, so every wait goes through the platform sleep with the token.

Several other things change with it. resetPortTable clears the stored controller input and output names, so that outside a connection those names stay empty. lastSearch keeps the SearchRecord of the most recent search for diagnostics. controllerPortsPresent checks both names against the backend's current lists. The destructor still sets linkState to 0 and calls closeInputs and closeOutput, which now come from the base. The upgrade worker and any callers of sendSysEx or the slot helpers need a look to confirm they compile against the inherited members. The upgrade should probably move onto DeviceSearch with its own options.

Tests should use a fake platform. One should show that a reply arriving after its window never counts for the next output. One should show that a found device with no answer on the chosen input during confirmation is rejected. One should show that "Korvalen" outputs are probed first. Another should show that a stop request during a poll pause returns promptly. The last should show that the progress events and the record match the ports visited.